Parsing an HTTP argument string such as "a=1&b=2" turns any key or value with malformed percent encoding into an empty string. That loses the text. Some callers need to keep such a part exactly as written. The current behaviour should stay the default for everyone else.

Today apm_dictionaryWithHttpArgumentsString splits the text on pieces, cuts each at the first '=', and sends both key and value through apm_stringByUnescapingFromURLArgument. That function returns nothing when the encoding is malformed or does not decode to UTF-8, and the parser then falls back to "". The fallback is the only point where the raw text disappears. So I add a boolean parameter, defaulting to false in the declaration, that picks the raw part as the fallback instead of "". Existing callers keep their behaviour without edits.

To keep key and value handling the same, I put the choice in one small lambda that captures the flag. A part that fails to decode is returned verbatim, with '+' not turned into a blank, since nothing was decoded. I also update the header comment to describe both outcomes. A test should parse one key and one value with broken escapes, both with and without the flag, and check that well-formed parts decode the same either way.